The test fixture's port labels are wrong or brittle: a listed device is only called pty1 or pty2 when it equals that pty's slave path. Expectations in the port-listing tests should name ptys and system devices consistently with how the stage resolves its keys.

Today `Stage::Label` is a hard-coded chain. It tests the device against `pty1.SlavePath()`, then `pty2.SlavePath()`, then a prefix match on the `devices` directory, and otherwise falls back to the raw path. Each pty is special-cased by hand, and the check uses the slave path directly instead of the path the stage already associates with each key through `Target`. So if the two ever differ, the label silently shows a raw path. I'd rather have one source of truth: loop over the keys "pty1" and "pty2" and compare with `Target(key)`.

For system devices I can start from the full path and replace the `devices` directory with "dev", which still yields "dev/NAME". One difference: `replace` acts on any occurrence, not only a leading prefix. That is probably harmless for temp-dir paths, but I should check it. Tests should confirm that both ptys and a device under `devices` still render as before.